The configuration check is too strict in some places and too lenient in others. It fails on values the daemon has always accepted at runtime, such as a fractional port. It also passes settings that can never connect: an empty broker host, a keep-alive the broker will refuse, a missing CA file, a certificate with no key, a pre-shared key that isn't hex, or a project path that doesn't resolve. Its output also carries logger noise. Values the daemon tolerates should produce a warning that says what will be used. Settings that cannot work should be errors. Every line should be clean and name the file and key.

Today the checker treats any port that is not an integer from 1 to 65535 as an error. A string "1883" fails, and so does 1883.9, both with the message "expected an integer from 1 to 65535". The daemon itself has always run with such files: it converts the number and carries on. So the check rejects configurations that work in production. Meanwhile the unknown-key warning comes out as "WARNING [default] ..." because it goes through the logger, and the "[default]" tag tells the reader nothing. There are also whole classes of settings the checker never looks at, although any one of them means the daemon will never reach the broker.

The rule I want is the one I'll write as a comment beside the test cases. A value that files have always carried and that still runs gets a WARNING. A value that cannot connect gets an ERROR and a nonzero exit. A fractional port becomes a warning that says it expected an integer and "using 1883", with exit 0. A string port stays an error, but the message should describe the actual failure, "expected a number". Quoting the integer range suggests a range problem when the real problem is the type. A negative reconnect_time and a Device ID left at the default "gateway" are warnings too: the daemon runs, but probably not as intended.

On the error side, I'm adding an empty host, a keep_alive outside 0 or 5 to 65535 seconds, and a project_path that does not resolve. The TLS settings are checked per encryption_mode. In mode 1, the ca_file must be readable, and the message quotes the path with the OS reason. A cert_file without a key_file is also an error. In mode 2, cert_password is the pre-shared key and must be hexadecimal. I'd rather fail these during the check than let the client loop on reconnects at runtime and only report the failure there.

There are edge cases in the test inputs. encryption_mode written as false or 0.0 should be accepted like 0; the fractional-port case uses false and expects only the port warning. port:true sits in a case whose expected line is the reconnect_time warning with exit 0, so a boolean port must not become an error. Exactly what it produces still needs a look. For the key_file case, cert_file and ca_file both name "out", which is probably a file the test process can read, so the only complaint left is the missing key. The keep_alive case uses 4 to sit just under the lower bound.

Elsewhere, the check's output needs to be plain text rather than logger lines: no "[default]" tag, no " INFO " lines, and no "//" from paths joined with a doubled separator. The mqtt fixture string only covers host, keep_alive and reconnect_time, so I need a small client() helper that builds mqtt.json from an arbitrary key list. That way host, keep_alive and reconnect_time can vary.

The test should pin, for each case, the exit status, a substring naming the file and key or the specific reason, and the "Configuration has"/"Configuration OK" summary that matches the status. For every case it should also check that none of "[default]", "//" or " INFO " appears anywhere in the output. Then the noise cannot creep back through a path the individual expectations don't cover.